vCard import refuses files that real phones and address books produce. UTF-16 files without a byte order mark are not recognised, and Japanese, Korean and Chinese exports are rejected outright. Files whose values declare their own charset fail when the file as a whole cannot be recognised. These files should import without the user having to name an encoding.

Today DetectCharset returns UTF-8 for ASCII or UTF-8 samples and UTF-16LE/BE only when there is a byte order mark. It maps Latin single-byte answers to windows-1254 and throws for anything else. A BOM-less UTF-16 file of Latin text has a NUL in every other byte, so I check that first, over at most the first 4096 bytes taken in pairs. I call it UTF-16LE when at least six tenths of the odd positions are NUL and at most a twentieth of the even ones are, with the mirror test for BE, and I require at least two pairs. For Shift_JIS, EUC-JP, EUC-KR, GB18030 and Big5 I trust ICU only when ucsdet_getConfidence reports 70 or more. Those byte pairs are not Latin text, so there is no reason to keep forcing --encoding. The header comment needs updating for both cases.

Separately, the vCard reader needs to decode each value by its own CHARSET parameter. I am adding TextToUtf8 for that. With an empty name it uses UTF-8 when the text is valid UTF-8 and otherwise asks DetectCharset. It leaves the text unchanged and fills the problem in words when the charset is unknown, the text is unreadable, or the result holds a NUL. Tests should pin BOM-less UTF-16 in both byte orders, a low-confidence East Asian guess still throwing, and each failure path of TextToUtf8.